Adding deferred per-lane render sums back into a chunk's output is done one render at a time, which is slow on AVX machines. It should be faster there while staying bit-for-bit equal to rendering directly. The existing test must actually cover the faster case.

Today `GrainBank::addLaneSums` loops over every render, sums its eight lanes with `addedUp` and adds the result to `left[at[m]]` and `right[at[m]]`. I plan an AVX path, `addLaneSumsAvx`, that takes eight renders at once when they fall on consecutive samples. The `at` values rise, so `at[m + 7] - at[m] == 7` is enough to prove that. The path transposes the eight lane arrays and adds lane k of each render in the same order `addedUp` uses, so the bits match. Any other render, including a tail shorter than eight, goes through the scalar `addRender`.

The test `LaneSumsAddUpToTheRenderBitForBit` currently uses 23 samples and skips every fifth. That leaves at most four renders in a row, so the eight-wide branch would never run. I am moving to 29 samples and skipping only samples 1, 4, 9 and 18. Some windows of eight renders then span a gap and must fall back, while the renders on samples 10 through 17 and 19 through 26 form runs that take the fast path. The last two renders are left over for the scalar code. The -0 samples still check that a render's zero sum turns -0 into 0.